The game session object carries the person's in-between-clicks state for seat 1: which table places are currently offered as targets for a chosen card, and an observatory card drawn and waiting for its place. That is window-side interaction state, yet it lives in the core session that the simulator also uses. There, every seat-1 turn end still scans a table of markers that can never be set. I want that choice state owned by the person's side, with the rules only able to offer, withdraw or discard through the session. Game behaviour must stay exactly as it is.

Today the session holds the seat-1 target markers and the waiting observatory card as two plain public members. The rules write them directly. AktiviereSchenke sets a marker and Passen reads and clears the waiting card. TischplaetzeDeaktivieren checks the markers word by word with memcpy before doing anything, and ZustandZuruecksetzen zeroes both. The person's controller uses them too, in Zielpreis, TischKlick and SternwarteBenutzen. KorrigiereTischkarte and PruefeInvarianten read the waiting card. So the core data type carries state that only exists between two mouse clicks of a human, and a simulation pays for it on every turn end.

I'll put an abstract interface next to ISpielEreignisse and call it IMenschAuswahl. It can ask whether a position is offered, set or clear one, tell whether any offer exists, get and set the waiting card, and clear everything. The session keeps only a pointer, null by default, just like ereignisse_. Three small helpers wrap it so the rules stay short and, apart from TischplaetzeDeaktivieren, never test the pointer themselves. WartendeSternwartenKarte returns an empty reference when nobody is attached, SternwartenKarteVerwerfen discards the card, and TischplatzAnbieten offers a place. I could just move the arrays into some side struct the session still owns. But that keeps the state in the core and keeps the simulator paying for it. An interface with a null default lets the simulator have nothing at all.

The edge cases follow from the null pointer. TischplaetzeDeaktivieren returns false at once when there is no chooser or no offer, which replaces the memcpy scan, so the cstring include can go. ZustandZuruecksetzen calls Leeren only when attached. For seat 1, Passen now discards only when a card actually waits. With no chooser, WartendeSternwartenKarte is empty, so that branch can't fire in a simulation. That is correct, because a simulation never draws such a card. KorrigiereTischkarte still refuses with KarteWartet while a card waits, and PruefeInvarianten passes the waiting card, or an empty one, to PruefeKonsistenz.

The person's controller moves out of rules into control and keeps its own copy of the state in zustand_. It probably has to implement IMenschAuswahl on that state and register itself with SetzeMenschAuswahl. Otherwise the rules' offers and its own reads go to different places. That wiring, and unregistering before the controller dies, still needs a careful look. The loop in TischplaetzeDeaktivieren runs over positions 1 to MaxTischpositionen, so the implementation has to accept those indices.

Tests should cover two things. With no chooser attached, passing, resetting and ending seat 1's turn do nothing and report no offers. With a chooser, AktiviereSchenke offers the expected position, TischplaetzeDeaktivieren clears every offer and returns true exactly once, and passing with a waiting observatory card discards it and leaves no card waiting. A correction attempt while a card waits should still return KarteWartet.